The uploading processes read the address they send results to from the user's defaults file. When that file is damaged (not a JSON object), it is renamed aside today and the values start empty. The process then quietly uses the built-in address, and the next save starts a fresh file, so the user's settings are gone from the original path. For processes that send results, a damaged file should instead be left exactly as it is, never be written over, and make every attempt refuse with a message naming the file. Read failures should also say which file they concern.

Today `FilePreferences::load` has one answer for a file that parses to something other than a JSON object. It calls `move_aside` and sets a problem saying the file was kept as some other name, and the values start empty. When the file exists but cannot be read, the problem is just the raw error text, with no mention of the path. `write` always makes the private directory and writes the file atomically. `standard_preferences_problem` returns an empty string whenever preferences have been installed with `set_standard_preferences`, even if what was installed is a file.

That behaviour suits most readers, but not the ones whose settings decide where results go. For them, empty values mean falling back to the default URL, which sends data somewhere the user did not choose. Moving the file aside also lets the next synchronize replace it with a fresh one, so the user's original settings are no longer at the path they would look at. What I want for those readers is a file left untouched and a refusal every time until it is mended.

I am making this a choice given when the object is made, a `DamagedFile` mode defaulting to moving aside, so existing callers and the existing test keep their behaviour. The mode flows through the delegating constructor into `load`. I am not adding some later setter, because `load` runs while the base is being built, and by then the decision has to be known. In leave-in-place mode, `load` returns null without renaming anything. The problem it reports then says the file is not a JSON object, gives the parser's text when nothing parsed or "another JSON value" when something did, and adds the line, ending with a note that it is left as it is. A new `keep_file_` member is set when the mode is leave-in-place and there is a load problem. `write` checks it first and fails with the problem plus "until it is mended". The member comes after `load_problem_` in declaration order, so it can read the already-initialized string. One consequence is that an unreadable-but-present file in this mode also blocks writes. I think that is right, since writing over it would lose whatever it held. A missing file sets no problem, so writing stays allowed there.

The standard preferences are opened once inside a static lambda, so the mode for them has to be chosen before first use. A global flag, flipped by a function the sending processes call early, does that. I am also extending `standard_preferences_problem` so that when the installed preferences are a `FilePreferences`, found with a dynamic_cast, its load problem is still reported. There is a matching path accessor, so callers can name the file in errors. The header comment about the problem gets adjusted to say "not a file".

Elsewhere, the header needs the enum, the new parameters, the member and the declarations. The browser settings code should refuse to work when the standard problem is non-empty, and it should prefix other errors with the file's path. I am also tightening the setting reader in that code so that a value of the wrong type is refused, not passed over.

The test should cover both kinds of damage, a trailing comma (unparseable) and an array (valid JSON, wrong type). For each, it should check that the load problem contains "defaults file <path> is not a JSON object (", that no value is read, that synchronize fails with "until it is mended" after a set, and that the file's bytes are unchanged. At the end, the directory should still hold exactly one entry, showing that nothing was renamed aside.